Across the test suites, the gtest suite names do not follow one scheme. Some suites are named after the component file they cover, and others only after a single function or behaviour, such as BrowseForFolder, GetFileNameFromPath or PadBitmapRows. Free-standing TEST suites therefore cannot be told apart from, or grouped with, the rest of their component when filtering or reading results. The wanted outcome is that every suite name starts with the name of the component under test, so the folder-picker tests become FolderPickerBrowseForFolder. This keeps gtest filters and reports consistent.

In this file the tests for the folder browse routine are declared under the suite name BrowseForFolder. That name covers the start folder being replaced by the chosen folder without a trailing slash, a missing start folder with Cancel, the root "/", a path too long for kFolderBufferSize, and a start folder without its terminating zero. The bare function name says nothing about which component owns these tests. Other test files mix component-prefixed suites with function-named ones in the same way. So a filter on the component prefix misses some tests, and the report scatters them.

My fix is to rename the suite to FolderPickerBrowseForFolder, keeping each test name as it is. I considered converting these into a fixture-based TEST_F group, which some files already use. That would change structure for no gain, because these tests share no setup beyond a local answerer and buffer. A plain rename changes nothing in what the tests check. I also keep the existing test names rather than rewording them, because they already describe the behaviour.

Every TEST in the file has to be renamed together so the suite stays one group in the output. Nothing else in the file refers to the suite name, because gtest suite names are only identifiers for registration and filtering. Any CI filter or script that matches "BrowseForFolder." by exact suite name would need a look, though a substring match would still hit. No new test is needed. The check is that the suite still builds and all five tests run and pass under the new name, with their expectations on the buffer and on answerer.Last().fileName unchanged.